The code-conversion block scanner has two ways to spell table words in its fast code loop: a plain-lanes path and an AVX2 path. Processors with AVX-512 byte masks still get the AVX2 path, so the wider hardware goes unused where the built-in table is consulted per word. The wanted outcome is for the scanner to pick the widest path the processor supports, AVX-512 with byte masks when it is available and AVX2 or plain lanes otherwise. The converted output must stay byte-for-byte identical on every level. This matters because the fast code loop is the scanner's hot path.

Today the BlockScanner keeps a boolean, wide_, set when blocks.level is at least VectorLevel::Avx2. In the Lex::Code case, when Hot() holds, it calls either FastCodeWide, which is compiled with the avx2/bmi/bmi2/lzcnt/popcnt target and flattened, or the untargeted FastCodeOf<false>. The single template flag kWide flows down into FastCode, and its only visible use is the choice between SpellTableWordWide and SpellTableWord when a word goes to the built-in table. A boolean cannot name a third level, so AVX-512 is folded into the AVX2 branch.

I want to replace the bool with a three-valued WordPath (Lanes, Avx2, Avx512) and carry it as the template parameter all the way through. The constructor picks the path from blocks.level, checking Avx512 first and then Avx2 so that the highest level wins. I also considered adding a second bool next to wide_. That would allow nonsense combinations and would double the template instantiations for no gain. An enum keeps the choice to one value and reads plainly at the dispatch.

The target attribute has to be on the outermost non-inlined function, because the body is always_inline and flatten pulls everything into it. So I keep one entry point per level. FastCodeAvx2 keeps the old AVX2 target list. FastCodeAvx512 adds avx512f, avx512bw and avx512vl on top of the AVX2 set, since the 512-bit spelling probably still uses 256-bit and bit-manipulation instructions alongside the byte masks. The Lanes path stays untargeted and goes straight to FastCodeOn<WordPath::Lanes>. The shared body, renamed FastCodeOn, still branches on s_.words and shown_ into the four FastCode combinations, now keyed by kPath.

Inside FastCode, the if constexpr on kWide gives way to a single call, SpellTableWordOn<kPath>. That template has to exist elsewhere and map each path to its implementation. Lanes and Avx2 should probably forward to the existing SpellTableWord and SpellTableWordWide, and Avx512 needs a new masked version. WordPath must be declared somewhere both can see, probably next to VectorLevel. I still need to check that VectorLevel actually has an Avx512 value and that the code setting blocks.level only reports it when avx512bw and avx512vl are both present, not avx512f alone. Otherwise the targeted function would hit illegal instructions. The `#if defined(__x86_64__)` guard stays on the new attribute too, so other architectures compile all three paths untargeted. There, a level at or above Avx2 presumably never occurs.

Only the built-in table branch changes behaviour. The project and dialect word lookups and ApplyCaseRules stay as they are, so any difference between paths can only come from the table spelling. The member comment on path_ should describe what it now means, and the comment above the entry points should mention the new level.

A test should run the same inputs through all three paths and require identical converted output and identical RecognisedCount. It should cover the cases where s_.words is set and unset, where shown_ is on and off, and blocks that end inside a word at limit_. It should also cover words of the lengths where the masked compare could differ: those near the longest table entry and those spanning a vector boundary. If the test machine lacks AVX-512, that case should be skipped rather than forced.